Case-insensitive matching of names is inconsistent across the app. Typeface names, font styles, SVG tag names, XML tags and attributes, parameter names, skin names, MIDI map names and switch styles each rely on the string library's own ignore-case comparisons, whose folding probably depends on the platform or locale. Such identifiers should match the same way everywhere, so that "TAHOMA", "Bold Italic" or "SVG" are recognised regardless of the user's system settings.

In getTypefaceForFont I check whether the requested face is Tahoma or Halvorn Sans with equalsIgnoreCase, then pick one of four DejaVu Sans slots by testing the style for "Bold", "Italic" or "Oblique" with containsIgnoreCase. createDrawableFromSVG rejects any document whose root tag is not "svg", also via equalsIgnoreCase. The same pattern appears in the XML helpers, parameter lookup, skin lookup, MIDI map validation and switch styles. Each call folds case in its own way, probably through platform character functions that can vary with locale, so identifier matching is not one well-defined rule. I want a single CaseKey helper that every one of these sites uses: CaseKey::equal for whole-string tests, and for the style test I fold the style once with CaseKey::of and check for the lowercase words "bold", "italic" and "oblique". This means the literals given to contains must be lowercase, which is easy to miss.

The slot arithmetic (bold adds 1, italic or oblique adds 2) and the lazy creation into sansTypefaces stay as they are. Only the comparisons change. Every file that matches names ignoring case needs the include and the swap, including findAttribute, which currently depends on StringArray::indexOf with ignore-case and should use the same rule. Tests should pin down that mixed-case face names select the DejaVu fallback, that "BOLD OBLIQUE" and "bold italic" both land in slot 3, that an upper-case "SVG" root is accepted and other tags are rejected, and, ideally, that these results hold under a non-English locale.